The four lead-field lists in the field lists panel share one selection, but that shared selection belongs to the first list. Its lifetime should not depend on any one list: it should live exactly as long as the panel, with all four lists treated alike.

Right now the constructor leaves `shared` null for the first `QListView` and then adopts that view's own selection model as the shared one. Each later list gets it through `setSelectionModel`, and its own model is deleted. Qt creates a view's default selection model with the view as its parent. So the shared model is owned by the list for column 0. If that list is destroyed first, for example during panel teardown or if it is ever replaced, the model goes with it. The other three lists are then probably left with no selection model, or with one that is no longer valid. The ownership is also lopsided and easy to misread.

I'll create one `QItemSelectionModel` on `model` up front, with the panel as its parent, and give it to every list the same way. Each list's default model is swapped out and deleted in the loop. This drops the special case for the first list. Building the selection model on the same `model` the views use matters, because Qt rejects a selection model whose model differs from the view's.

A test should check four things: all four lists return the same `selectionModel()`, its parent is the panel, a selection made in one list shows in the others, and deleting the first list leaves the remaining lists still sharing a working selection model.